The 59 summary columns are described in several separate places: the `;` header text, the decimals passed for each number, the CSV/GeoJSON names, and the station window's column labels. These can drift apart. The column names, units and decimals should be defined once, with every summary format and the station window's table taking them from there.

Today the header of the `;` file is a fixed string literal in the formats file, called SummaryHeaderLine. SummaryColumnNames separately gives the CSV and GeoJSON names in the same order. The row writer passes a decimal count by hand at each Number call. The station window builds its table by splitting SummaryHeaderLine, and a test marks columns 0, 1 and 8 as text by index. A new column, or a reordered one, would have to be edited in all of these places and kept in step by eye. I plan to move the column descriptions into their own header, which this header will include, and to point the comments on SummaryHeaderLine and SummaryColumnNames at SummaryColumns().

The header line must stay byte-for-byte the same, because stored files and their readers depend on it. A test should pin the exact text, check that there are 59 columns, and check a name lookup that throws on an unknown name. The station window can then show each column's CSV name and unit as a tooltip.